In GetPort, the local name for the option that the user asked about is a generic `spec`. It is easy to confuse with other option specs, and it may shadow a wider name. It should get a distinct, descriptive name, and the output must stay exactly the same.

When an option is given, GetPort looks it up with FindOptionOrThrow and binds the result to a reference called `spec`. It uses that reference to index into row.settings through IndexOf, then prints the setting. It prints either SettingJson(...).dump() or FormatSetting(...), followed by a newline. The name `spec` says nothing about its role. It is the option the caller requested, not some arbitrary entry in the option table. It may also collide with a `spec` elsewhere in the file, which would trip shadowing warnings; I still need to check that.

I am renaming the local to `wanted` and updating its three uses: IndexOf, SettingJson and FormatSetting. I am not restructuring anything. Both branches keep the same calls in the same order, so neither the JSON nor the plain-text output changes. No other code has to change. The existing tests for the single-option query in both modes should pass unchanged, and they are what confirm the output is the same.